Opening a different calendar scheme, or closing the window, silently throws away any unsaved edits to the current design. Before the design is left behind, the user should be asked whether to save, with the choices yes, no or cancel. The start-up design and a freshly opened or saved one should count as unchanged, so the question only appears when something was really edited.

Right now ActFileOpenExecute goes straight to the open dialog and replaces the model, and ActFileSaveExecute writes the file without recording anything afterwards. So there is no notion of "unsaved", and nothing guards leaving the design. I keep a saved-state snapshot in TFileCommands and take it after every successful save and every successful open. For open, that means after the SchemeOpened hook runs, because the window adjusts the model there. I'll give the comparison its own class, so it can ignore values that only the displayed year computes. A plain dirty flag would need every editor to set it, and the year-dependent recomputation would set it falsely.

ConfirmLeaving returns true when nothing changed. Yes saves and returns whether that worked, No goes on, and Cancel stops. This needs a three-way question that TUiServices lacks, so I add AskYesNoCancel with Cancel as the result of closing the box. Every implementation needs it, and fakes without a user should answer Cancel. Open calls ConfirmLeaving first. The window's closeEvent calls it and ignores the close on a refusal, and also when a failed save throws inside RunGuarded. The start-up design and the first portrait turn in FormShow must be marked saved too. Tests should check that each persistent field counts as a change and that switching the year does not.